At start-up, a recovery file that cannot be read is only written to the log. It stays in the recovery folder and is retried, and failing again, at every start, and the user is never told. Such damaged files should be named to the user once, then set aside so later starts leave them alone. This matters because a call in that file may be lost without anyone noticing.

Today recoverInterruptedCalls walks the recovery folder itself. It parses each JSON file and hands it to restoreRecovered, then moves the imported file into an "imported" subfolder. A file that fails to parse or import is logged and left in place. Only the count of recovered calls reaches the header through recoveredCalls, so the library's notice never mentions a damaged file. I'm moving the folder walk into a RecoveryFolder::import that returns both the count and the damaged paths. That routine, not the header, is what moves damaged files somewhere the next start does not read. The container then only keeps the resulting list in a new m_damagedRecoveryFiles with a const accessor.

The list has to clear together with the count. So dismissRecoveredCalls now returns early only when both the count is 0 and the list is empty, and otherwise clears both and emits recoveredCallsChanged. LibraryController must show the notice when only damaged files exist. In that case it picks a "non recuperata/e" title based on the number of files, and it names the files in the text. A test should pin down three things. Damaged files no longer sit among the recovery folder's *.json files. The damaged list holds their new locations. Dismissing empties both the list and the count.